The run log writes each message exactly as it receives it. A file name, path or external message that holds a CR, LF or other control byte can therefore split one event across several lines. It can also forge a line that looks like a timestamped entry, or send escape sequences to whoever views the log in a terminal. Each event should stay on one line, and its control characters should be written visibly instead of raw.

Today RunLog::ScriviLog builds the line from FormatLogLine with the raw message, appends CR LF, and hands it to the code page encoder if one is set. A message like "due\rtre" goes into the file with its bare CR. Something like "x\r\n23:59:59:000 Copia: falso" would read as two entries. The fix belongs at the point where the message enters the line, before the timestamp is prepended and before encoding. I'll add a function, EscapeControls, that returns the message as one line of text and call it inside ScriviLog. I'm not asking every caller to sanitize, because names and paths come from many places and a single gate is easier to trust. Each C0 byte (below 0x20) and DEL becomes its hex code in angle brackets, such as <0D>. Angle brackets cannot occur in a Windows file name, so an escape is never mistaken for part of a path.

The UTF-8 C1 controls U+0080..U+009F (0xC2 followed by 0x80..0x9F) become <U+009B> and the like. Printable UTF-8 has to pass through unchanged, including a non-breaking space (0xC2 0xA0). A trailing lone 0xC2 is left for the encoder rather than guessed at. The existing test that expects a raw CR in the file now expects <0D>. A table-driven test should cover paths with backslashes, printable multibyte text, forged timestamps, ESC/TAB/DEL, an embedded NUL, C1 versus NBSP, and the cut sequence.